When a page is saved on leaving and the program is waiting for the device's answer, the user can still open a window, such as a new user's window or a radio device's settings. Today the leave then goes ahead. Either that window is closed along with its unsaved edit, or it is left open without the main window. Instead, leaving should wait until every such window has closed. What those windows wrote should then be weighed the same way the pages' saves were.

Right now the Overmind registers each dialog through registerDialog and closes it when the link disconnects or the viewed file is left. Nothing keeps a list of which of these dialogs are still open. So when resumeLeaving gets the device's answer, it cannot tell whether a user window or a device window was opened while it waited. The road then runs anyway. I'm adding a SessionWindows member to Overmind, filled in from registerDialog, with an accessor that returns a pointer to it. I'm putting this in Overmind rather than scattering QPointer checks through MainWindow, because every dialog already passes through registerDialog, and Overmind already keeps the dialogs' QPointer members.

On the MainWindow side, resumeLeaving needs to hold the road while anyOpen() is true. When allClosed fires, it calls awaitLeaving again, so that whatever the windows wrote gets its own answer. That hold has to count as waiting in leavePages. It also has to be dropped if the turn changes. Tests should cover three cases: a user's window closed with Ok, the same window closed with Cancel, and a device window closed with Save. The first and the third should each run both with a disconnect and with the main window closed, and the second with a disconnect only.